Three failures in the BLE print port need fixing. A caller whose write completion drops the last reference to its port hangs the worker that runs the write. An acknowledgement that arrives after its write timed out can reach a later write on a reopened link, so a write to a silent device appears to succeed. A timeout of INT64_MAX, which callers pass to mean "wait forever", overflows the deadline arithmetic in open, write and state waits. Each should behave correctly and have a test.

Today `CentralManagerControl::waitForState` builds its deadline as `steady_clock::now() + milliseconds(max(timeout, 0))`. With INT64_MAX that sum overflows, so the wait can end at once instead of never. `std::min(deadline, now + kStateRecheck)` has the same risk near the limit. I want one deadline helper, probably `Deadline::after`, that saturates. I also want to clip the recheck by comparing `deadline - now` against `kStateRecheck` rather than adding to `now`. The port's open and write paths probably build deadlines the same way and need the same treatment. My test opens with INT64_MAX, writes with INT64_MAX, and checks that `waitForState(INT64_MAX)` returns `poweredOn`.

The self-release case: if the completion passed to `internalWrite` holds the only `shared_ptr` to the port and resets it, the port's destructor runs on the worker thread that is executing the write. A destructor that ends the operation and waits for the worker ends up waiting on itself. The teardown has to notice it is on its own worker and not wait there. The test holds the port in a shared holder, has the completion reset it and fulfil a promise, drops the outer reference, and expects the promise within 5s.

The late-ack case: with `writeAcknowledgeDelay` of 600ms, a write with a 100ms timeout fails with "Write failed.". The ack is still in flight when I close and reopen. If the pending-write slot is keyed only on the peripheral, that stale answer can satisfy the next link's write. I want each answer bound to the operation that asked for it, so an old one is dropped. The test switches the device to `neverAcknowledgeWrite`, reopens, and expects a 1200ms write to fail with "Write failed.". Only the stale ack could make that write succeed.